Opening a window with CW_USEDEFAULT as x, so the platform picks the position, gives a wrong outer size. The frame is measured around a rectangle whose corner sits at the very end of the 32-bit coordinates, the arithmetic wraps, and the window's client area no longer comes out at the width and height asked for. Any x, y near the limits can do the same. WindowOpen should give exactly the requested client size for any corner, including the default position, and keep the hidden flag's meaning. The class registrations should also be checked against the template field by field.

WindowOpen builds a RECT from x, y, x + width and y + height, passes it through AdjustWindowRect with the style, adds the scroll bar widths by hand, and then takes right minus left and bottom minus top as the size for CreateWindowExA. That works for ordinary corners. CW_USEDEFAULT, though, is the most negative 32-bit value, and AdjustWindowRect pushes left and top outward by the frame. Moving left below the most negative value wraps it, so right minus left becomes a huge or nonsense width. The same can happen at the other end for a corner near the maximum, where x + width itself can wrap.

The size of the frame does not depend on where the window sits. So I will measure it around an empty rectangle at the origin, add the scroll bar extents to that frame, and add frame to client in 64 bits. I will clamp the sum to the int32 range in a small helper, so an absurd width cannot wrap either. The corner is still passed to CreateWindowExA as given, because x, y is the outer corner by contract. One option is to special-case CW_USEDEFAULT and pass some placeholder corner to AdjustWindowRect. I reject it because it fixes only that value and leaves every other corner near the limits broken, while measuring at the origin removes the dependence on position completely.

There is a platform quirk to keep in mind. When x is CW_USEDEFAULT for an overlapped window, the platform may read y as a show command and not as a coordinate. A caller passing y = 100 must not have that value change whether the window ends up visible. The hidden flag should decide visibility whatever y holds. I need to check how the rest of WindowOpen shows the window, but the test should pin that visibility follows FlagHidden for both y = 100 and y = CW_USEDEFAULT.

For the test I open window 6 three times: CW_USEDEFAULT with y = 100, hidden and visible, and CW_USEDEFAULT for both coordinates, hidden. Each time the client rect must be exactly 300 by 200, visibility must match the flag, and the outer width must stay below 400, so a wrapped or clamped width fails loudly. Destroying a visible window is slow, so for the visible row I take its handle out of the table and let it stay open, not pay that cost in teardown.

While I am in this file, I want a check that each class the layer registers really is the template. That means the runtime's WindowClassTemplate, the "TemplateClass" used for tab pages, and a window's own "WindowClass_3". Each is compared field by field against the expected value: style 0, WindowProc, no extra bytes, the module handle, icon resource 1, the arrow cursor, COLOR_BTNFACE + 1 as background, no menu. GetClassInfoA does not give back a class name pointer that can be compared, so lpszClassName is checked on the template alone, against Windows.WindowClassName. A table of rows keeps each failure message naming the field and the class, and GetClassLongPtrA with GCL_STYLE on the live window confirms the style once more.

The support code moves too. The child-control helper that the event tests use moves into the shared test support as WindowTestChild, next to the tab-page and worker-thread helpers, so the window tests can use it. In the layer, the state becomes a checked record, and the checked-build layer check asserts that the records are intact.